The fast routine planner never stores two bytes at adjacent addresses together with LD (nn),HL. It always stores them separately, with LD (nn),A or by walking HL and using LD (HL),r. For some sets of stores, loading HL with both values and writing them in one instruction would cost fewer T-states or bytes, so the generated routine is slower or larger than it needs to be. The planner should consider pairing adjacent stores this way and keep whichever plan is cheapest. The tests should show that every such routine still assembles to its expected binary.

Today the planner keeps common values in B, C, D and E. It moves HL along nearby addresses and stores with LD (HL),r or LD (HL),n, and everywhere else it sets A and uses LD (nn),A. Two adjacent bytes can therefore cost two separate stores. A single LD (nn),HL, 16 T-states and 3 bytes, could be cheaper once H and L are loaded, especially when one half can be set by INC or DEC or copied from a held register or A with a 4 T-state LD r,r'. The planner has two new kinds, kLdRR and kLdNnHl, and a PairStores rule of Never, WhenCheaper or Always. The rule is costed like the other plan variants, and the cheapest plan wins.

In this test file the work is coverage. The assembler oracle checks that every mnemonic in its instruction set appears in what the fast routines emit. It needs the register copies that HL loading can now produce: ld h,c, ld l,b, ld l,c, ld h,a and ld l,a. If no pair triggers them, the set difference reports them missing. fastFormPairs also needs small hand-picked store sets that push plans down these paths.

The first sets have values clustered in 0x10–0x14 at nearby addresses, so the held registers, or A, can feed H and L for LD (nn),HL. One set puts stores on either side of a 256-byte boundary: 0x4E00, 0x4F00, 0x4EFF, 0x4D02, 0x4CFB and 0x4D00. Walking HL down across the boundary there should need DEC HL rather than DEC L. Another set is intended to step HL down with DEC L right after an LD (nn),HL, which checks that the planner's record of HL after the pair store is right. I probably need to confirm which of the added sets actually produce each copy mnemonic, since the check is over the union of all the routines.